When a report with embedded objects is opened, those objects do not appear in the layout. They are only carried along as a raw list and written back untouched. They should load as real items of the layout, placed and scaled correctly. If they cannot be read, the user should get one warning, and saving must still keep the objects intact.

Right now `Load` copies everything after the records in the Contents stream into `m_oleItemList` and keeps the sub-storages in `m_oleStorages`. `WriteReport` then appends that byte list unchanged. The layout never sees the objects, so they cannot be shown or edited. I want a step in `Load`, run after the list is captured, that parses the list into container items. It names their types from the storages, rescales them to the layout metrics and places them against their band line's bottom, then appends them to `oleItems`. After a successful read, a save should write the list again from the layout, together with whatever trailing bytes followed the items. That is why I keep the trailer and a flag saying the split happened.

I'm deliberately not making the layout the only source of truth. If the list is unreadable, or any append fails, I clear what was half taken and warn once. The original bytes then go back as they came, so nothing is lost. If there is no layout, the writer also falls back to the raw bytes. `ResetProperties` must clear the flag and the trailer. Tests should round-trip a report with items, an unreadable list and an empty list.